The level tests still check player setup only by counting calls into stubbed player functions, such as how often PlayerCreateActors was called or which argument it got last. The real player code now runs when a level loads, so these checks should look at the player record itself. That way the tests show what loading a level actually does to the player.

Today the test that loads level zero counts calls to PlayerCreateActors and expects exactly one. The row-zero test reads the last argument given to PlayerCreateActors and expects 0, which says the player start is row 0. Both only record that a call was made. Once the real player code runs on load, those counts mean nothing, and they would probably read zero, because the stubs are no longer the thing being called. The other suites now assert on real player state: mount and state in the world tick test, forwardSpeed and view->inputEye in the cinema test. I want the level tests to do the same.

For level zero I'll check that g_Players.players[0].weaponActor has the ACTOR_PLAYER_WEAPON flag set and that its scale[0] is 0.5f. That proves the weapon actor was really built, in the same way the body flag and owner checks beside it already work. For the row-zero case I'll check that the body's header.position x and z are both 7.0f, which is where the row-0 start puts it. Checking the position tests "row 0 is the player start" directly, rather than trusting an index that was passed along. I use EXPECT_FLOAT_EQ for these values. The other checks stay as they are: actor counts, collision regions, the playerStart height of 204.8, and which actors own which.